The read-ahead test decides the reader has filled its queue by polling a counter and sleeping, for up to five seconds. That is slow and can still misjudge on a busy machine. The test should wait exactly until the frames being read ahead are cached or given up, then count cache hits.

Today the test reads `counters().readAheads` in a loop, sleeping 20 ms each round. It stops once the value has held still after at least 200 ms, or gives up after 5000 ms. That is a guess. A slow reader can stall for longer than one interval without having finished. Every run also pays the minimum wait. If the queue is not full when the test asserts frames 11 to 14 and compares counters, the cache-hit count comes out wrong, and the test fails intermittently.

The reader already knows when its read-ahead is idle, because `d->ahead` can wait on that under `d->lock`. So I'll add a public `MovieReader::waitForReadAhead()` that takes the lock and calls `d->ahead.waitIdle(guard)`. Its header comment will say it also returns when the read-ahead gave up on the frames, so a failed decode cannot hang the caller. The test then calls it in place of the loop. The asserts stay as they are: frames 11–14 match their index pattern, and they should now count as cache hits.